Today a bank's file is tested once and then read again for conversion. The reader is handed only the separator that the earlier test found. A file that changes between the two steps can therefore be converted under a stale key, or with its order misjudged. Each bank's reader should test the file it actually reads and report the key it finds. Then the key, order and transactions always come from the same content.

Right now the Tatra txt reader citaj takes a separator char from the caller. It still builds its own local KlucSuboru and re-runs test to reject a file that stopped passing. The key it computes is then thrown away, and the ordering decision uses the caller's oddelovac, not the one just found. Other banks, such as TrustPay and Fio, also take a char and ignore it. Fio checks maTransakcie instead of test. The Banka entries carry test and citaj separately, and the test helpers need a separate testACitaj plus a comparison routine to keep them consistent. The clean fix is to make citaj take the caller's KlucSuboru by reference, run test into it, and use kluc.oddelovac for the reverse-order index.

I prefer this to keeping the char and adding a check that it matches the re-tested key. The key then comes from exactly one place, and the test member can leave the Banka initialisers. Every bank's citaj must get the new signature. The fuzz harness stops calling test on its own and relies on citaj's result. For whole-text banks it checks that reading the split lines gives the same answer. The fake bank needs a way to simulate a file changing mid-run, such as a different amount. A test should pin down that a '>' separator still reads transactions bottom-up and that the returned key matches test's.